Updating or deleting a virtual-table row that has BEFORE triggers does an extra pass that puts the row navigator back on the stored row. That step lives in its own helper that the Update and Delete paths call separately. It is wanted gone, while the stored row is still the one written.

Today the lambdas that Update and Delete pass to RunOnStoredRow first call StandOnStoredRow, then UpdateRow or DeleteRow. When HasKindTriggers reports BEFORE triggers of that kind, StandOnStoredRow calls Refresh again with ExistingRowNumber, ExistingRowVersion and ExistingRowUpdateCounter. The reason, as its comment says, is that a BEFORE trigger writing another row of the same table moves the navigator, and the write would then replace that other row's index entries. The fix hangs on each caller remembering to step back, and it re-checks the row against values captured before the triggers ran. I remove the helper, its declaration and both call sites, and do not keep patching the call sites.

The guarantee still has to hold. Probably the stored row has to be repositioned where the write itself happens, so that any path reaching UpdateRow or DeleteRow gets it. I still need to check how the row ends up positioned now and whether any other caller depends on it. Tests should cover three cases. A BEFORE trigger updates a different row of the same table, then the original row is updated and also deleted: the other row's index entries must stay intact. A BEFORE trigger changes the target row itself. A table with no BEFORE triggers behaves as before.